Two kinds of file names get artists that look more certain than they are. First, when all names in a folder share a leading text that no dash ends ("Pink Floyd Money", "01 Night Ferry Main Title"), that text becomes the artist with no doubt marked. Only the names' shape suggests it, so a film score ends up with the film as its artist. Second, an album folder such as "The Rolling Stones-Get Yer Ya-Ya's Out!" or "Sleater-Kinney-Dig Me Out" has to be cut right after the artist, not at a hyphen that belongs to the album or to the artist's name. When nothing confirms the artist, it should be marked doubtful.

Today SeparateCommonText splits off the text most names of a folder share. It cuts after the last dash or, when there is no dash, at the last blank. BuildSubsets then takes that shared text as the artist. For "Music/Dark Side/Pink Floyd Money.mp3" the artist is "Pink Floyd" with doubt flags "0,4,0,16": the album from the folder is doubtful, but the artist is not. A text that a dash ends is a deliberate separator, so trusting it is fair. A text cut at a blank is only a guess from the names' shape. "01 Night Ferry Main Title" shows why: "Night Ferry" is the film, and no folder above says it is an artist.

So the folder statistics need to record, for each name, the run that was set apart without a dash. I plan to store it beside CleanNames as RunsWithoutDash and read it back through GetFolderRunWithoutDash. At the end of ParseFileName, before TrackFromTitle, I will check the file with a new step, MarkUnconfirmedSharedArtist. It applies only when the artist subset is a name piece whose text equals that run. The artist counts as confirmed if the tag artist matches it, if the database knows it, or if the folder above the album names it. That last test must skip container folders such as "Music", "Downloads" or "Various Artists", or every folder under "Music" would pass. When nothing confirms the run, bit 4 goes into WhyFlags[0]. I will also keep a NameShapeDoubt flag; what else should read it probably still needs a look. A hyphen inside a word such as "Jay-Z" is not a dash, so "Jay-Z Greatest Hits" counts as a run without one.

The hyphen case sits in the same area. For an album folder whose words are joined only by hyphens, albumFolderPiecesOf gives the album pieces a HyphenDoubt flag. BuildSubsets then checks the tag, the name pieces and the upper folder through givesArtist. That check never learns how far the artist reaches: "Ya-Ya" and "Sleater-Kinney" both hold hyphens, and the wrong one can be taken. The fix is to collect the texts that at least four names share before a hyphen inside a word. These become NamesArtists, read through GetFolderNamesArtists. albumFolderArtistHyphen then cuts after the longest artist that the names give or the database knows, preferring a given name over a known one. It never cuts at a later hyphen. The tag artist is added to that list. A folder that already has a spaced " - " is cut as any dash, and a single word like "Queen" is not cut at all.

I prefer this to simply cutting at the first or the last hyphen. "Sleater-Kinney-Dig Me Out" needs the second hyphen and "Get Yer Ya-Ya's Out!" must keep its later one, so no fixed position works. Letter case must not matter, because the names may say "the rolling stones".

The existing tests change. Under "Music", the "Pink Floyd", "Summer Party Mix" and "Hollow Pines" cases without a dash become "4,4,0,16". The same files under a "Pink Floyd" folder stay "0,0,0,16". The cases ended by a dash keep "0,4,0,16". With the database, the Floyd files under both folders stay "0,0,0,0". Night Ferry under "Film" gives "4,4,0,0", and under "Night Ferry/Score" gives "0,0,0,0".

A new parameterised suite, run with the database and without it, should cover the hyphen cuts. It needs Rolling Stones, Sleater-Kinney, Nils Berg given by the file's own artist piece, Radiohead known only to the database, and Copperline, which nothing confirms and which stays "4,4,0,0". Expected values are compared ignoring case. The test database needs a Rolling Stones entry so that the with-database run agrees.